Tests that start programs from the dist folder each read the CORVALIS_DIST variable themselves and quietly fall back to a bare program name when it is missing. That hides setup mistakes. The robot library should offer one way to name a dist file as a Windows path, with a clear error when the variable is unset.

Right now RunCli in the test file calls std::getenv("CORVALIS_DIST") itself, converts the value with UnixToWindowsPath, and appends "\\winrobot.exe". If the variable is missing it falls back to plain "winrobot.exe". In that case the test starts the wrong program or nothing at all, and it fails without saying why. Installer tests would have to copy the same logic. I am putting the lookup next to StartProcess and WaitProcess in the process part of the library. It clears the last error, calls Fail with a message that names CORVALIS_DIST when the variable is null or empty, and returns an empty string. That fits the library's existing LastError convention.

There are two edge cases. The converted folder may or may not already end in a backslash, so I add one only when it is missing. The empty-string check has to come before the string is used, and the std::string is never built from a null pointer. The <cstdlib> include moves here from the test file. RunCli should then report the error text through its output, with its own exit code. A test should pin that failure message as well as the normal path.